The benchmarks each load their sample game with the same copied block: load the .pl2 file from the data directory, check that it has draws, and exit with a message if it does not. I want one shared way to get the sample games, so the benchmarks stop carrying duplicate loading code that can drift apart.

In this benchmark, Keno() builds a function-local static TObGraLista through a lambda. The lambda calls WczytajPlikGry on multi-20z80.pl2 under TARVOMUND_DANE. If the result is empty or has no draws, it writes "the sample 20 of 80 game is missing from …" to cerr and calls std::exit(1). The 6 of 49 filter benchmark has the same block for lotto-6z49.pl2. Keeping a copy in every benchmark means any fix to the path or the failure handling has to be made in each one.

I'll have Keno() return bench::Multi2080() from GryPrzykladowe.h, and swap the include of model/PlikGry.h for that header. The shared helper has to keep what the lambda gave: load once, keep a stable reference, and stop with a clear message when the file is missing or has no draws. It's worth confirming whether this file still needs iostream or optional for anything else. I should also make sure the benchmark build target compiles the new shared source. What a test must confirm is that both benchmarks still get a non-empty draw list.